In the course selector, pressing Enter in the search field opens whatever row is still marked on the list. When the typed name matches nobody, it beeps but Enter then opens the last marked student anyway. Enter should open only the student the search actually finds, or beep and open nobody. With an empty search, it should open the marked row.

Today, Grid::setSearchField hooks the Entry's Enter to call onEnter_ with current(), so Grid only knows the marked row. After a failed search, onChange beeps but leaves the previous row marked. Enter then opens that stale student. The grid cannot tell whether the field's text found anyone, because only the selector knows how it searches. Patching Grid to track a "search failed" state would tie it to one caller's search rules. So I'm removing setSearchField and its Entry forward declaration from Grid, and handling Enter in SelectorWindow::run instead.

There I'll factor the Selector::search call into a lambda that both onChange and onEnter use. Enter uses current() when the trimmed text is empty, and the searched row otherwise. It beeps and returns when the row is below zero, and otherwise calls choose(row).

The test should pin down two cases. First, after a non-matching search, Enter opens nobody, beeps a second time, and focus stays in the field. Second, after clearing the text, Enter opens the marked student.